The legacy preset conversions that run when a catalogue raises the flagship's version can end up reading, renaming or deleting files in the user's own folders outside the library and the user folder. This happens when a folder they work in is a symbolic link leading out: the library's "FX Presets", its trance-gate module folder, or the user's "FX Presets" module root. Conversions must never act through such a link and must leave every link in place. Each refusal should be logged once per link, naming the real location, and the conversions should still count as done.

The two conversions, the FX preset rename and the trance-gate rename, run after the catalogue is delivered and maintenance begins. Each is recorded by a marker under "/rename" and "/rename_tg". They turn legacy files such as "CH Warm.vrf" or "Pulse.vrt" into ".vrfxp" files under module folders like "chorus" or "trancegate". When a converted twin with the same content already exists, the legacy file goes away. That is harmless inside the library. But users do move folders to other disks and link them back. I want to check whether the conversion code tells a link that stays inside its folder from one that leads out. If it follows "FX Presets" wherever it points, it renames and deletes in a folder the user owns.

Following the link would be wrong even when it looks tidy, because the target may be shared or hold the user's only copy. Skipping the link silently is also wrong: presets the user expects to see converted would stay as they are, and nothing would explain why. So the conversions should refuse any path that passes through a link leading outside its folder and log one line for it. The line gives the display path with the "$varnel$" or "$varnel user folder$" placeholder, then the real location in parentheses, resolved through platform::realLocation, so a support reader can see where the link goes. It should be one line per link, not one per preset that would have moved.

Three link positions matter. In the first, the whole library "FX Presets" is a link. The FX conversion refuses it, then the user module folder is refused, and then the trance-gate conversion refuses "FX Presets" again. I expect three lines in that order: folder, user, folder. In the second, only "FX Presets/trancegate" is a link. The FX conversion should still convert "CH Inside.vrf" into "chorus/Inside.vrfxp" inside the library, while "Default.vrt" and "Gated.vrt" stay where they are, because their destination is behind the link. The user's "User presets/FX Presets" link is refused at the first place a write would go through it, which is its "chorus" folder. That line is logged once, since only the FX conversion has a user preset.

The outside tree has to be a real trap. It holds legacy files next to converted twins with the same content, such as "CH Warm.vrf" beside "chorus/Warm.vrfxp", "Pulse.vrt" beside "trancegate/Pulse.vrfxp", and a "Default.trancegate"/"Default.vrt" pair. Any conversion that crossed the link would rename or delete one of them. The markers should still be written, so the refusal does not make maintenance retry on every launch.

The test runs both link layouts in one loop. Between cases it calls deleteRecursively on the library and the user folder. That relies on the deletion removing links rather than following them, and I note this in a comment. Each case clears the "rename" and "rename_tg" settings, delivers a catalogue with version 5.3.7, and waits for maintenance. The conversion code, and probably its logging helper, still needs a look so that every read and write path is checked against link escape before it acts.

The test pins down several things. The file list of the outside tree is unchanged, and a TreeSnapshot shows nothing lost. The user folder's file list is unchanged, and its "FX Presets" link is still a link. The refusal lines match exactly, in order. In the trance-gate case, the "trancegate" link survives and the library holds exactly "Default.vrt", "Gated.vrt" and "chorus/Inside.vrfxp". In the other case, "FX Presets" is still a symbolic link.